Right now, when a local folder holds two files whose names differ only by case, such as "Case.txt" and "case.txt", the sync pairs them as a single entry, and one of them drops out of every run. Local folders should treat names that differ by case as separate files. Share paths should keep case-blind matching, as their servers do.

ConnectTarget clears param.case_sensitive for every target it connects. Because of that, the compare and delete passes call base_map.Find(entry, p.case_sensitive) without regard to case. On a local file system, "A.txt" and "a.txt" then collapse into one row, and the other file is never copied or deleted. The flag should follow the kind that ConnectTarget already computes. A local kind, taken from the low nibble so the 0x10/0x20/0x30 archive bits are ignored, turns case matching on. Share and server paths still get it cleared. I am setting it from the kind rather than hard-coding true, because share servers really are case-blind. Archives on a local path count as local under the nibble check.

The header comment has to say this instead of "cleared". The ConnectTarget test should flip the flag before each case and check that it comes out equal to whether the kind's low nibble is local. That way a stale value can't make it pass by accident. A compare test should pin down that "Case.txt" and "case.txt" in the base give two separate rows against a comparison folder holding only "case.txt".